Property files and scene files that contain "stringwArray", "font" or "atlasTexture" values cannot be read today, because the registry does not know those type names. These values should load like the other property types. Fonts and atlas textures should resolve their paths through the content manager of the set being read, so that scenes can refer to their fonts and textures.

The registry constructor maps each type name to a factory. Plain types such as "rect", "string" and "stringw" go through createPlain, which ignores the content manager it is handed. "properties" has its own factory that does use the manager. The compound values now exist: a string array, and content references for fonts and atlas textures, and their processors are being adopted. Nothing registers their names yet, so a reader that meets those elements probably cannot create a value for them.

The string array needs no content, so createPlain is enough. Fonts and atlas textures must resolve text into content through the manager of the set being read, and their constructors take an IContentManager*. Adding a small createContentValue template that forwards the manager fits better than writing one function per type. I keep "properties" registered last and leave a comment so that "sound" goes in before it later. A test should read each of the three type names and check that the content values record the reading set's content manager.